The canvas BMP test checks the written file's total length, but not the size fields inside the BMP header. If the header states the wrong file size or pixel-data size, the test still passes, even though readers may reject or misread the file. Those two header fields should be pinned down.

The upright test builds a small canvas and writes it with ToBmp. It checks that the buffer is 54 + 24 bytes, then uses ImageMagick to confirm pixel colours. Nothing checks the header's own size fields. A mistake there, such as writing the header length or leaving the field at zero, would go unnoticed. ImageMagick is probably lenient about these fields, so the pixel checks would not catch it either.

I will read the little-endian 32-bit value at offset 2, the file size, and at offset 34, the image data size. I expect 54 + 24 and 24. The GetU32 helper in ByteAccess.h already reads values like this in the layer bitmap tests, so I include that header instead of decoding the bytes by hand. The pixels take four bytes each, so no row padding is part of the 24 bytes. Nothing else in the file needs to change.